The Python binding helpers sit in the core `quivex::py` namespace and spell 128-bit integers as the raw compiler type `unsigned __int128`. The rest of the code is moving binding code under `quivex::bind` and onto a shared 128-bit alias, so these helpers should follow. Callers that read a 32-bit unsigned value from an attribute rather than from a function argument also need that conversion. For such reads the interpreter's own error should pass through unchanged, with no argument-name wording wrapped around it.

Today `to_u32(o, arg)` calls `to_u64(o, arg)`, which runs the index conversion inside `argument(arg, ...)` so that failures name the argument. It then raises OverflowError with "Python int too large to convert to C unsigned int" when the value exceeds the uint32 maximum. That wrapping is wrong for an attribute read, because there is no argument to name. `index_to_u64` already does the bare conversion, so the only piece worth sharing is the range check.

I'll pull the range check into an anonymous-namespace `narrow_to_u32(uint64_t)`. The existing `to_u32(o, arg)` becomes a call to it over `to_u64(o, arg)`. A new single-argument `to_u32(o)` calls it over `index_to_u64(o)`, and the header documents that the interpreter's errors pass unchanged. Both overloads keep the same overflow message and the same boundary, where the uint32 maximum itself is accepted and anything above raises. I could instead pass a null `arg` to the existing overload, but that would mean teaching `argument` about a missing name. A separate overload is clearer.

For the 128-bit helpers, `to_u128` and `unsigned_integer128` switch to `u128` from the `core/base/u128.h` header. The byte loops and the 16-byte little-endian layout stay as they are. This only works if `u128` behaves like the builtin for shifts, OR and casts, which I expect since the term-sum code now uses it for casts and saturating sums. The namespace moves to `quivex::bind::py` at both ends of this file and in the header, and the include becomes `core/interface/pyapi.py.h`. Every caller that named `quivex::py` will need a look, though callers already inside `quivex::bind` will resolve `py::` unchanged. Tests should check that `to_u32(o)` accepts 2^32-1, raises OverflowError at 2^32, and lets a TypeError from a non-int pass through unwrapped.